Posting a transaction still does its money arithmetic in binary floating point. Values, changes and open balances can therefore drift by fractions of a cent, and "same amount" comparisons rely on a tolerance. Two more faults: Save As turns a transaction into a new invoice but carries over the old one's amount paid and open balance. And Save goes ahead when the transaction's header file on disk is unreadable or has a damaged value line, which can post the whole value a second time. Amounts should be exact, new invoices should start unpaid, and damaged headers should stop the save.

Right now `post` reads the window's value through `finiteNumber`, which is `CDbl` plus an `isfinite` check. It takes the posted amount from `oldvalue`, with an empty caption treated as 0. The change it posts is a double. `LeastValue` is the double 0.1. In `keepStoredHeaderLines` the stored value is compared to the new one with `sameAmount`, and the open balance is rebuilt as `CStr(value - paid)`. Every step can pick up binary rounding. The shared-values helper now offers `amountOf`, which returns a `platform::Decimal`, and the payment side is moving to it too, so this file should follow. The minimum becomes a Decimal parsed from "0.1". Comparisons become exact `==` and `>=`. The written balance comes from `Decimal::text()`. The empty-means-zero handling of `oldvalue` turns into `Decimal::fromTextOrZero`.

The second problem is what happens to the stored header on Save. `keepStoredHeaderLines` reads the file itself, late, after the shared-values change has already been prepared. If the read isn't `Read`, it quietly returns and the save goes on. If the value line is empty, garbage, or below what any save could have posted, that points to a damaged file, and trusting it could post the value twice. I want that decided before anything is prepared. So on Save I'll read the `StoredLines` once, near the top of `post`. A new check refuses with `Refusal::HeaderUnreadable` in two cases: when the status is `Unreadable` (the read error plus the usual "will not be completed" sentence), or when the value line fails `amountOf` or falls below `LeastValue`. In the second case the message names the header path and quotes the text it found. A status other than `Read` or `Unreadable`, probably a missing file, still passes as before. The same `StoredLines` then goes into `keepStoredHeaderLines`, so the check and the copy can't see two different versions of the file.

I could instead have checked the value inside `keepStoredHeaderLines`. But that runs after `shared.prepare` and has no means of refusing. Checking first keeps the rule that a refusal changes nothing. Save As doesn't read the file at all; it gets a default `StoredLines`, which the check ignores.

Third, Save As takes a new invoice number from the shared values, but `written` is a copy of `h`, so `AmountPaid` and `Balance` come along from the source transaction. A new invoice has paid nothing yet. In the Save As branch I'll clear both captions so the file looks the way New leaves it. Save keeps copying the number, amount paid and balance from disk as before.

Smaller follow-ons: the neutral shared balance change has to be a default `Decimal()` rather than 0 in the ternary, and `<cmath>` is no longer needed. `CDbl` is still imported and may still be used elsewhere in the file, so I'll check before dropping it. How `Decimal::text()` formats a number compared with `CStr` needs a look, since it decides what lands on the balance line.

Tests should cover several things. A parameterised damaged value line (empty, non-numeric, negative, below 0.1) on Save should be refused with `HeaderUnreadable` and leave the files, the company balance and the invoice counter untouched. An unreadable header file should be refused the same way. Save As from a partly paid transaction should write empty amount-paid and balance lines. A Save whose stored value differs from the new one should rebuild the open balance exactly from the decimal amounts. Exact arithmetic is worth pinning down with values whose float sums round badly, by asserting the exact text written to the balance lines.